The "Show Hidden Files" option in the main window only affects the remote listing. The local pane always hides dot-files, so people can't reach files like .profile on their own machine. The check should apply to both panes, and the local pane's pop-up menu should offer the same toggle, kept in step with the main menu and the saved setting.

Right now Local_Browse::ListFolder skips every readdir entry whose name starts with '.', so ".", "..", and every hidden file are dropped together. The only hidden-files switch is the window's ShowHidden1 action, tied to Setting::ShowHidden, and the local pane never hears about it. I'll give Local_Browse a showHidden member and make ListFolder always drop exactly "." and "..", and drop other dot-names unless showHidden is set. LocalPane::SetShowHidden will update its menu check, store the flag, and re-list the current folder, but only when the value actually changes and a folder is showing. Otherwise the drive list or an empty view would get a pointless reload.

The pane's own Local_ShowHidden menu item won't flip the flag itself. It only emits showHiddenRequested, which the main window routes to ShowHidden1. That keeps a single source of truth: ShowHidden1 stores the setting, and the SettingsSource changed handler pushes it back to the pane. At startup I'll seed the pane from the stored flag. A test should list a temp folder containing .profile and plain.txt, toggle from both menus, and check the listing, both check marks, and the stored setting.